The IMAP client can parse METADATA responses (RFC 5464), but callers have no way to send GETMETADATA or SETMETADATA. Untagged METADATA data also never reaches anyone. I want the client to fetch entries for a mailbox or for the server (empty mailbox name), with optional MAXSIZE and DEPTH limits. It should also set or remove entries. Fetched values should be collected on the command that asked for them. Unsolicited change notices, where the server lists only entry names, should go to the unilateral data handler. Without this, users cannot read or write mailbox annotations at all.

Today this file has `readMetadataResp`, which decodes a metadata-resp into a mailbox plus either entry values or a bare entry list. Nothing issues the commands or consumes the result. I'm following the pattern the ID and SEARCH commands use: a command object holding collected data, a `Wait()` that returns that data paired with a `util::Error`, a `Client` method that writes the line through `beginCommand`, and a handler that routes the response.

For GETMETADATA I'm adding two overloads, with and without `GetMetadataOptions`, and both call one shared writer. The mailbox comes after the verb. The options list is written only when MaxSize is set or Depth is not Zero, because a zero depth is the protocol default and need not be sent. The entry names always follow as a parenthesised list of strings, so the encoder quotes each name or turns it into a literal. I compute the depth word with `String(options->Depth)` before `beginCommand`. If that conversion rejects a bad value, the command line has not been started, and nothing half-written can cost the connection. This is the same concern `CheckSearchKey` addresses for search. SETMETADATA writes a single list of name/value pairs, where a missing value becomes NIL, which removes the entry. It needs no response data, so a plain `Command` is enough.

Routing is the subtle part. A METADATA response carries the mailbox name but no tag, so I can't just take the first pending GetMetadataCommand the way `handleID` uses `findPendingCmdByType`. I match on the command's stored mailbox with `sameMailbox`, which probably handles INBOX's case-insensitivity. A response for another mailbox, such as one for Sent arriving during a GETMETADATA on INBOX, must not leak into the result. A response with values merges into the command's map, so several responses accumulate and later ones overwrite the same name. A NIL value is kept as an absent optional rather than dropped. A response that has only an entry list is a change notice, not an answer, and goes to `options_.UnilateralDataHandler.Metadata` when one is set. Otherwise it is ignored. Values that arrive with no matching command are also ignored, and I'm fine with that.

Other pieces still need attention. The header needs the new command type with its mailbox and data members accessible to `handleMetadata`. It also needs the options struct and depth enum, the `MetadataEntries` alias, and the handler hook. The METADATA keyword must be dispatched to `handleMetadata` in the untagged-response switch, and I still need to check that. `ascii.h` has to be included for `String` on the depth.

A test against the scripted peer should pin down these cases:
- the exact line for MAXSIZE plus DEPTH infinity;
- a non-matching mailbox being ignored;
- NIL stored as no value;
- an entry-list notice reaching the handler;
- a request for the empty server mailbox with two entries, one returned as a literal;
- SETMETADATA with a value and a NIL.

A NO [TOOMANY] on that SETMETADATA should surface as the error.